Several filter tests and benchmarks each build the same scaffolding by hand: a manual clock, a recording sound player, a FilterPlatform with the worker thread off, the filter, and a CDetectWorker. Each also repeats the "transform a frame, advance the clock 33 ms" step. This duplication is tedious and error-prone. The tracking-scene test should get this setup from one shared place, so every test drives the filter the same way.

Right now TrackingSceneTest::SetUp fills in a FilterPlatform by pointing it at its own ManualClock (started at 5000) and RecordingSoundPlayer, turns startWorker off, and creates the filter and a CDetectWorker as unique_ptr members. Frame() renders the scene, calls Transform with the frame's data, cols, rows and step, and then advances the clock by 33. The detect-worker test and the benchmark carry the same block with small changes. The detect-worker test sets a calendarSeconds override and starts its clock at 0. I want one shared test rig that owns the clock, sound player, filter and worker and has a Step(frame) that does the transform-and-advance. Then the tests keep only what is specific to them. Here that is the starting clock value of 5000, which I pass to the rig's constructor.

The rest of the fixture uses m_filter and m_worker through FilterTestAccess and Mean(). To avoid rewriting those bodies, I keep them as raw pointers taken from the rig's owned objects. That only works if m_rig is declared before those pointers, because members initialize in declaration order. So m_rig sits above them, after m_scene. SetUp shrinks to the scene-validity assert. The FollowsAMovingFace test should still pass unchanged, which confirms the rig keeps the same timing and worker setup.